After a solve, the reported material levels can show numerical noise. A material that is not in the blend comes out at something like 1e-16, and one at its upper limit can read a hair above it. These values should land exactly on the bound they sit at, so reports and used/unused checks read cleanly.

Solve ends by refreshing basic levels and marginals when needed, and then returns Optimal or NumericalTrouble depending on LevelsAreFinite. Nothing reconciles the levels with their bounds. Rounding from earlier pivots can leave a level within tolerance of resLower_ or resUpper_ but not equal to it. Downstream code compares levels against thresholds and scales them for display, so these near-misses show up as tiny amounts or as slight bound violations. I want a final pass just before the finiteness check. It walks resLevel_, and for each finite bound it tests whether the level lies within FeasibilityTolerance(bound) of it. If so, it sets the level to that bound and stops at the first match.

Snapping here, rather than inside RefreshBasicLevels, keeps the pivoting arithmetic untouched and only cleans the reported result. Infinite bounds must be skipped. When lower and upper are close together, the lower bound is checked first and wins. A test should solve a case that leaves a residual near zero and another that ends slightly over an upper limit, and then check that both levels come out exactly at the bound. It should also check that levels genuinely inside the range stay unchanged.